When VELMOR_SHOTS names a folder, pictures can end up in a folder whose name differs only in case. With "Shots" present, VELMOR_SHOTS=shots should still mean "shots", because these are the user's paths and not the game's. A screenshot that cannot be written is also only reported on stderr. The run then goes on and exits with success, so an automated check cannot tell that its pictures are missing. The run should stop at the first failed shot and end with a distinct failure status (2).

Today the startup check on VELMOR_SHOTS calls ForceDirectories and then IsFolderWritable. CanWriteFile checks the parent folder with IsFolderWritable too. These helpers probably serve the game's own files, which are looked up without regard to case. That is the wrong rule for a path the user typed: with "Shots" on disk, "shots" could be taken as existing and the pictures sent into the other folder. I add a small check, IsWritableFolderAsWritten, that calls stat on the exact string, requires S_ISDIR, and only then asks IsFolderWritable about writability. I use it in both places. For creation I use std::filesystem::create_directories with an error_code. An existing folder returns false without setting ec, so I test ec and not the return value. A file sitting where the folder should be sets ec and is reported with the same message. The relative case where there is no slash still falls back to ".".

In WriteShot a failed WritePng is now the end of the run. I print the same "VELMOR_SHOTS:" line, set FHookFailed, and call PostClose. I also set FExitShotWritten, because the exit shot would fail the same way and should not add a second error. For the status to reach the caller, Platform gains a pure virtual HookFailed. BackendBase returns the flag, and the test FakePlatform returns false. GameMainRun calls PostClose once more at the end so the exit shot is still taken, unless the close already wrote it. It returns 2 only when the status would otherwise be 0, so a real error status of 1 is not masked.

The test should create "Shots" beside the game and run with VELMOR_SHOTS=shots. The frame must then land in "shots" and "Shots" must stay empty. Next it blocks a shot's temporary file with a directory. The run should exit with 2, stderr should carry the "cannot write" message, and no later frame's picture should appear, which shows the run stopped early.